A Gaia DR2 collection holds millions of sources. Each source's cross-match identifiers (2MASS, Tycho-2, SDSS, GSC 2.3, AllWISE, URAT-1, RAVE) are stored as seven separate strings, so any identifier too long for the string's own buffer costs its own heap block. Across a collection that adds up to more memory than the identifiers themselves. The identifier texts should be stored compactly, and every reader of them should keep working: auto-reject rules, SIMBAD lookups, 2MASS fetches, naming and the round-trip tests.

In this file, `GaiaDR2IDs` is read in three places. `DR2AutoReject` checks `twoMass` for `keep2MASSMatches`. The candidate fetch path tests `candidate.ids.twoMass` and passes it to `services_.fetcher->TwoMASS`. `SimbadID` builds "Tyc …" or "2MASS …" from `tycho2` and `twoMass`, with "Hip …" as the fallback. All three treat the fields as public `std::string` members. The struct is changing: the seven texts move into one packed block that lives inside the record when it fits and spills into a single heap array otherwise. So these reads have to go through accessors, `TwoMass()` and `Tycho2()`, which return `std::string_view`.

A view cannot be concatenated with `+` onto a string literal, so `SimbadID` wraps each view in `std::string(...)` before joining. The same pattern appears in the SIMBAD lookup function elsewhere. The 2MASS fetch also gets an explicit `std::string` built from the view. I probably keep it that way rather than change the fetcher's signature to take a view, which would touch more code. The copy happens once per fetched candidate, which is negligible. `empty()` checks work unchanged on a view, and the order of precedence stays Tycho-2, then 2MASS, then Hipparcos.

The main hazard is lifetime. A view points into the record, so it must not outlive the candidate or be held across a later `Set`. Here each one is used at once. Tests elsewhere switch to the accessors and should pin down that texts still read back after a round trip through a stored line. They should also cover the in-place and spilled layouts alike, plus copy, move and equality of the text block.